Each painting benchmark carries its own copy of the same main function. That function starts a Qt application on the offscreen platform and then runs Google Benchmark. The copies have already drifted apart: one skips the unrecognised-argument check and calls no Shutdown. I want a single shared entry point so that all the painting benchmarks start the same way and stay consistent.

Right now this benchmark file defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. Several sibling files repeat this. Some use QApplication because they need widgets. One skips ReportUnrecognizedArguments and Shutdown and instead resets WindowServices before returning. I'm removing the local main and the QGuiApplication include. QImage stays, because the sheet is still painted into an image.

The shared main has to create a QApplication rather than a QGuiApplication, because the widget benchmarks need it and it also covers the plain-painting ones. It must keep the offscreen default while still respecting a QT_QPA_PLATFORM the user has already set. It also has to keep the unrecognised-argument check. The WindowServices reset needs care: I have to make sure it still runs where it is needed, probably from the shared main. The build files must link every benchmark against the new main and must not also link benchmark_main, or main would be defined twice. To test this, I'll check that each benchmark still runs headless with no display, and that an unknown flag still makes it exit nonzero.